The export benchmark reports only wall-clock medians and their ratios between the cases: bare converter, session, normalized session and the sox command. It says nothing about how responsive the interface stays while an export session runs. A session that finishes quickly but keeps the message thread busy for long stretches would still freeze the UI, and today nothing catches that. I want the benchmark to also report the longest stretch during a session when the message thread could not get back to its loop, with a stated goal, so regressions in responsiveness show up next to the timing figures.

Today the fixture starts a FileExportSession through the manager and spins until isBusy() is false. Each spin calls runDispatchLoopUntil(1) on the message manager, which runs whatever is queued for the message thread. Only total wall time goes into the per-case vectors. A turn that should take about a millisecond but takes much longer means some callback held the message thread, and that is exactly how long a user would see the interface frozen. So I time each turn with steady_clock and keep the maximum gap in a new field on the Fixture. I chose a simple maximum over a median or histogram because a freeze is about the worst case, not the typical one.

The first turn starts its timing just after start() returns, so the cost of start() itself is not counted. That seems fine, because the question is about the running session. The maximum builds up across every session run and every repetition, which is what one worst-case figure should be. It lives on the fixture, so sessions in any case that goes through this path feed into it, probably both the plain and the normalized ones. At the end it is printed in milliseconds with the 50 ms goal next to it. I add no pass/fail exit code, because the benchmark only reports. The header comment's last sentence needs extending to say that this figure is printed.